In the tracking display, pressing Escape in the tracking query dialog needs to behave like the dialog's Close button, whichever control has focus. That means unticking the subject, plotting nothing, freeing the tracking slot and marking the query aborted. This applies in both single and multiple tracking modes. The main window's hourglass or wait cursor should also give way while the dialog waits for the user, so the user isn't left looking at a busy pointer. The same Escape-is-Close expectation holds across the other windows.

The track display test file already covers Cancel: ticking a subject and cancelling leaves it unticked with every TrackingInfo slot free. It has nothing for the keyboard, though, and nothing for what the main window's pointer shows while the query dialog is open. The test hooks the dialog through Tracks->RunQueryDialog. That lets me show the dialog myself, send Escape to a non-button control, and record what I see before and after. I'll target lstDates when it is visible, otherwise dtpStartDate. Choosing the visible one matters because which date control appears probably depends on the mode.

I'll loop over mnuSingle and mnuMultiple via Window->RunMenuCommand, because both modes go through the query dialog and either could get Escape or the cursor wrong. Inside the hook I check that Window->MousePointer() is not kPointerHourglass and that the window cursor is not Qt::WaitCursor. Checking both covers the program's own pointer state and Qt's cursor. After the tick I assert four things: the dialog closed, gbTrackQueryAborted is true, the "VAN7 - Ann" row is unchecked, and TrackingInfo[0] is free. gbTrackQueryAborted is reset before each pass so the first mode can't leak into the second. The dialog's own handling of Escape, with Tab and modifiers leaving it open, belongs in the query dialog tests rather than here.

The include also changes from QtTest/QTest to QTest. The helpers in the other window tests still use the old form, so this is only tidying and doesn't affect behaviour. What needs fixing in the code is probably two things. The dialog has to treat Escape as Close wherever the focus is. The track display has to drop the hourglass before it runs the dialog, and restore it afterwards only if a query actually goes ahead.